The two-client lobby tests are flaky, and when they fail they say too little. Each test sleeps a fixed five seconds after the windows appear. It then assumes the front end takes clicks. On a slow machine the program is still loading behind its title picture, and the first clicks are lost. When the meeting at the first table fails, the message only says "false", followed by the trace and logs. It does not say which step failed, whether each program is still running, or what its window shows. I want the tests to wait for the front end itself. I also want failures to name the missed step and keep enough evidence to diagnose them afterwards.

Right now `MeetAtTheFirstTable` chains `LogIn` and five `ClickUntil` calls with `&&` and returns a single bool. A failure at alice's login looks exactly like a failure at the final invitation. The callers guard against early clicks with `sleep(5)`. That pause is too long on a fast machine and too short on a slow one. Once it runs out, the program may still be showing its title picture. A click on the network tab that gets lost there makes the later login click start a quick game instead.

I will make `MeetAtTheFirstTable` return a string: empty when alice and bob met, otherwise a sentence naming the step that did not happen. The callers can then `ASSERT_EQ(missed, "")` and gtest prints that sentence. This is better than splitting the chain into separate asserts at each call site, because the step messages live in one place and the two tests share them.

In place of the sleep I want a real readiness signal. The front end's intro picture sits where no widget lies, so I can compare a few sampled pixels of the grabbed window against `texture/intro.jpg`. I load it once through `LoadImageFile` from `CORVANTA_STAGE_DIR`. The picture starts 20 pixels above the client area, so the sample row is offset by 20. I allow a per-channel tolerance of 12 for JPEG and scaling noise. If the picture is empty, the intro failed to load, or a sample point falls outside the grab, the check answers false rather than indexing out of range. `AwaitFrontEnd` polls with `WaitUntil` for up to 30 seconds but deliberately asserts nothing. The program redraws only what changed, so the server may keep a window dark even though the program shows it correctly. Real progress is confirmed anyway by the repeated clicks and the server trace. A hard check here would fail for the wrong reason.

For evidence, `ProgramState` reports whether a program has ended and with what status, or is still running. It then adds its log tail, which is what a missing window needs. `LogTail` now says "(nothing written)" instead of printing an empty block. `WindowShown` grabs the window and reports whether it shows the front end and its mean colour. It also saves a PNG under the test's home folder. That needs `WindowPicture::SavePng` and `Mean` in the window picture code, and a libpng-based writer there. `Evidence` gathers the trace, both program states and both window pictures into one failure message.

Other files have to follow. Both two-client tests need `sleep(5)` replaced by `AwaitFrontEnd`, including the carol test. Their asserts should stream `Evidence` or `ProgramState` instead of bare traces. The fixture's TearDown should remove `home` only when `HasFailure()` is false, so the saved PNGs and logs that the message points to actually survive. `snprintf`, `std::array`, and `std::abs` bring in the extra standard headers.

Tests should pin down that a successful meeting still yields an empty string, so the existing match tests keep passing. A run on a slow display should no longer lose its first click. When I force a failure, for example by breaking a coordinate, the message should name the step, show each program's state, and leave alice-window.png and bob-window.png in the kept home folder.